Each shared open of a volume rereads the mount table, even when other handles already hold that volume and its mount state was worked out when it was first opened. The defragmenter reopens the volume before every move, so this repeated lookup adds cost to every move. Shared opens of an already-held volume should skip the mount lookup.

OpenVolume works out a MountState once per open. Memory-backed sources count as not mounted, and for every other source it calls IsMounted(source.path), which reads the mount table. Requests on the handle then reuse that result. An exclusive open fails with ERROR_SHARING_VIOLATION if the volume is mounted or if busyFiles is non-empty. A shared open has no such check, yet it still pays for the lookup. When another handle already holds the volume, meaning existing is found in Volumes() and existing->second.handles > 0, the lookup adds nothing, because the volume's state was found when the first handle opened it. The optimiser reopens the volume before each move, so this cost repeats many times.

I'll only skip the lookup when the open is non-exclusive and at least one handle is already open. In that case the state is MountState::kUnknown. I won't reuse a cached kMounted or kNotMounted value, because that would mean the handle carries a claim about state that was never checked on this open. The exclusive test only compares against kMounted, and exclusive opens never take the new branch, so that path keeps its current behaviour. Whatever reads the mount state later probably needs a look to make sure it handles kUnknown. A test should confirm that a second shared open does not read the mount table, that the first open still does, and that an exclusive open of a mounted volume is still refused.